Several CloudExchange tests open the same way: an Entry is created on the laptop with a given uuid, text, month tag and timestamp, saved, and then the test waits until it shows up in the desktop's context. Each test copies that setup by hand, and the copies have already drifted: one sets a colour tag and another does not. Any new test about edits crossing between machines would copy it again. I want this opening step written once and shared, so each test states only the colour tag it cares about and then reads as the scenario it checks.

Two tests have near-identical openings: AReTagFromTheOtherMachineSurvivesALocalTextEditSavedBeforeItsMerge and AnEntryTypedOnBothMachinesWhileTheOthersTextArrivesKeepsBoth. Each calls insertNewObject for "Entry" on the laptop's context and sets uuid, entryText "begun on the laptop", monthTag 201203 and a timeStamp from 1330956429. Each then saves with ASSERT_TRUE, waits with waitFor until findByUuid finds the entry in the desktop's context, and looks it up again. The only difference is that the first test also sets colorTag to 2. The second never sets colorTag, and that looks like drift between copies rather than a choice.

I will write a free function next to storedColor. It takes both contexts, the uuid and a colour tag, builds and saves the laptop entry, waits for it to arrive on the desktop, and returns both objects as a pair. Both tests need the laptop-side object and the desktop-side object: the first to re-tag from the laptop, the second to type on both machines. Returning a pair lets each caller unpack both with a structured binding and keep its variable names, so the rest of each test stays as it is. The helper gets a name that reads as part of the story, not a generic setup name.

GoogleTest's ASSERT_* macros return from the enclosing function and only compile in functions that return void. This helper returns a value, so inside it I use EXPECT_TRUE for the save and for the wait. A failed save still reports error.localizedDescription, and the test is still marked failed. The helper can't stop the test by itself, so it returns whatever findByUuid gives on the desktop, which is null if the entry never arrived. Each caller then runs ASSERT_TRUE on the desktop entry before touching it. That keeps the hard stop in the test body and avoids a null dereference. If the save fails, the wait probably times out as well, so the test still ends at that assert, with the save's message already logged.

The second test now passes colour tag 0 where before it set none. I expect 0 to match an unset colorTag, but I still need to check the model's default and the test's later expectations. If the test compares a stored colour against what the laptop wrote, an explicit 0 that differs from the default would change what it proves. Each caller still declares its own Error error after the call, because later saves in both tests use it. Nothing else in either test body needs to change.

This is separate from the tidy-up in LogExchange, where the repeated writePendingLogs-and-report block is moving into writeOwnPendingLogs, which exchange and retire both call. That change should not alter what reaches the desktop, so these tests should behave as before. Running them after both changes is a reasonable check that the exchange path still carries a saved entry across.

No new test is needed for the helper itself, since it is exercised by both callers. What matters is that both tests still pass, and that the helper fails clearly when an entry never crosses. With the caller's assert on a null desktop entry, the failure points at arrival rather than at a crash later in the scenario. Future tests of two-machine edits can start from this helper and choose the colour tag they need.